The export step of the report window does not behave as a person expects. When the window opens, the preselected report shows no export type, and Browse refuses to open until a report is chosen again. A file name typed with an extension does not switch the chosen type. A bare name is not placed in the user's Documents folder and is not given the type's extension. Exporting should follow the name the user types, and the report that is chosen first should work like any other report. This behaviour needs a test that drives the window from the keyboard.

At present, the report window opens with the first report chosen but no export type selected: the combo's current index is -1. Pressing Browse then shows the "select a file type" message instead of the file dialog. The type is only filled in when the user picks a report again. The first report should be treated like any later one, with PDF preselected for "Balance Sheet". Once that is so, Browse can open the file dialog straight away with "pdf" as its default suffix. The existing report form test has to change to expect exactly that and no message.

The larger gap is in how the file name and the export type relate. I want the extension in the typed name to decide the type. So "x.pdf" typed while rich text is chosen exports a PDF, and the combo moves back to PDF. A name without an extension should go into the Documents folder of the user's home and take the chosen type's extension. After export, the text box should show the full resolved path so the user sees where the file went. Changing the type afterwards should rename only the text in the box, not a file on disk.

To test this without touching the real home, I set HOME to a folder inside the test's temp dir. I also point XDG_CONFIG_HOME beneath it, because a user-dirs configuration there could otherwise move Documents somewhere else. Both must be restored when the test ends, since other tests run in the same process. A small scope object does this: it remembers whether each variable was set and its old value, then puts the value back or unsets it.

I drive the window the way a person would rather than setting widget text directly. I press Next twice to reach the last step, click the file option near its indicator, and Tab to the type combo. The test asserts that focus really lands on cboExportType and then on txtFile, so it also pins the tab order. QApplication::focusWidget is the key target throughout, which is why QApplication needs including. Pressing Up in the combo should pick "Rich Text Format (*.rtf)". After typing "x.pdf" and finishing, I check that txtFile holds the Documents path, the combo reads PDF, and the export was recorded for "Balance Sheet". The file must also be a real PDF, which PdfInfo can confirm by reporting a PDF version.

The second round reuses the same dialog. I click the option again, choose rich text, and type "summer". The file should appear as summer.rtf and start with "{\rtf". Then I focus the combo and press Down. The text box should now read summer.pdf, but nothing new should be written. No message should be shown from the first export on, so I clear the message log just before the first export.

Finally, once the window closes, the Documents folder should hold exactly "summer.rtf" and "x.pdf". That shows the folder was created as needed and that renaming by type writes nothing on its own.